When a scan runs with --deleted or --unallocated, the mounted view of the results shows each file system's live files and its directory of orphans, but none of the deleted candidates or unallocated runs that extraction wrote. Someone browsing the mount cannot reach that recovered data, although it sits in the extraction output. Deleted candidates should appear with their recovered mode, owner and times, and unallocated runs as read-only files, each in the directory extraction wrote them to. Nothing should ever claim more bytes than the image actually holds.

Today TreeCollector fills the mount tree in event order. `directory` opens a file system, `file` adds its live files, and `orphan` splits the event's path at its last two slashes. The component before the file name becomes a subdirectory, added once per file system and remembered in `orphansOf_`, and each orphan becomes a file in it at `imageStart_` plus its image offset. Once that subdirectory is open, `file` returns early, because the tree cannot go back to the file system's top level. Nothing handles `DeletedEvent` or `UnallocatedEvent`, so what --deleted and --unallocated write never reaches the tree.

The orphan logic already does almost everything the new events need: find the directory component of a relative path, open it as a subdirectory when it changes, and add the file. So I want to lift it into one helper, `addToSubdirectory(fs, path, info)`, that takes a prepared `MountFileInfo`. It can't stay keyed on a file system id, because one file system can now own several such directories: orphans in one, deleted candidates or unallocated runs in another. So `orphansOf_` becomes `sub_`, the name of the subdirectory currently open. `directory` clears it, and `file` treats a non-empty `sub_` the way it treated `orphansOf_ >= 0`. A new subdirectory is added whenever the path's directory differs from `sub_`. This assumes each event kind arrives grouped by directory. If a name came back after another one, it would be added a second time, so the emission order still needs a look. If `addSubdirectory` fails, I keep the current behaviour: report `full()` and set `fs_` to -1, so the rest of that file system is skipped.

The path parsing also gets tidier. The old code called `rfind('/', slash - 1)` before checking that `slash` was found. The helper checks for a missing or leading slash first. It derives the start of the directory component after that, and it also rejects an empty component.

Deleted candidates carry their recovered metadata, so `deleted` copies mode, uid, gid and the three times into the info. Unallocated runs have no inode, so they get mode 0100444, a plain read-only file. Both skip events with an empty path, since only written (or listed) items have a place in the tree. Orphans keep using `fileInfo`, passing an empty name that the helper fills from the path, and their offset stays relative until the helper adds `imageStart_`.

One more point: extraction can only write what lies inside the image. A candidate's recorded length can run past the end of the media, and the mount should not promise bytes it cannot serve. So the helper clamps the length to `imagesEnd_ - imageStart_` minus the offset, and to zero when the offset is at or past the image's length. This applies to orphans too, which is a small behaviour change for them. It needs `<algorithm>` for `std::min`. The header must declare the helper and the two event handlers, which must match the sink interface's signatures, and replace `orphansOf_` with a `std::string sub_`.

Tests should pin down a few things. Deleted candidates appear under their own directory with their mode, ids and times. Unallocated runs appear read-only. Orphans and deleted items of the same file system land in separate subdirectories. Live files that arrive after a subdirectory is opened are ignored. Events with an empty path or another file system's id are ignored. A length that overruns the image is cut to what the image holds, and an offset beyond the image yields zero length.